When a master password protects the device credentials, the program has no way to lock itself while running. There is no lock command, no shortcut, and no lock screen over its windows. When the program starts locked, the stored sign-in also tries to restore before the secret key is available. I want a lock that works from every window, including the screen wall. Signing in again and syncing should wait until the unlock.

At the moment the MainWindow constructor calls m_accountClient->restoreSession() unconditionally once the groups reload. If CryptoManager reports isLocked() at start, the stored session needs a key it doesn't have yet. My plan is to record that case in a flag and defer the restore. The window shouldn't build the lock itself: App owns the lock after crypto initialises, so main hands it in through a setter. Ownership stays with App, and the window keeps a non-owning pointer. In the setter I'll create the lock screens over every window and a "锁定" action on Ctrl+L. The action needs ApplicationShortcut context so the screen wall triggers it too. I'll also wire the hero card's lock button to the same slot.

Locking only makes sense once a master password exists. So the action and button get enabled from AppLock::isAvailable(), and when it's unavailable the tooltip explains that the password has to be set in settings first. This availability is rechecked on unlock. Whether it should also react when the password is first set still needs a look. On unlocked, I clear the flag, run the deferred restore once, and resume the sync. A test should check two things. When started locked, the restore does not happen until the unlock signal, and then it happens exactly once. The lock action and button should be disabled while no master password is set.